Three places write an image to disk, each spelling out the same checked write by hand: chart export, the PDF print path, and the screenshot run (which also builds its PNG bytes inline). Route them all through one shared picture-writing path so the failure handling and error naming stay consistent.

Today SaveAs in the chart-image code renders the bytes and then calls trendix::WriteFileChecked with a string_view built from constData and size. PrintToPdfFile repeats that exact call. ScreenshotRun::Save does the same thing after filling a QByteArray through a QBuffer and QPixmap::save as "PNG". The copies can drift apart. The two outside callers also have to include CheckedFile.h, and the screenshot code needs QBuffer, only to do something that belongs to the image module. I'll expose a small WritePicture(path, bytes) and a PngBytes(QPixmap) from the chart_image header. The header gets a forward declaration of QPixmap instead of an include.

I'm keeping WritePicture a thin wrapper over WriteFileChecked. It still throws trendix::FileError naming the path, so the screenshot's catch-and-status-2 and the print path's exception flow behave as before. SaveAs keeps its own empty-bytes check ahead of the write. The callers swap their includes for ChartImage.h. A test should check that writing to an unwritable path raises FileError carrying that path, and that PngBytes on a grabbed pixmap yields PNG data.